The fast paths for products with a sparse operand that has few stored entries can disagree with the general route. Given a broken CSR/CSC operand, the nonlinear route raises its own error instead of the utility kernel's. The row product also reads the receiver's part after the left operand is already checked and viewed, and reading that part can run Python code that moves the left operand's arrays. Both routes should give the same answer and the same errors. Each operand should be read once, and no array should be read after Python code may have moved it.

Today `few_entries` does several jobs at once. It checks the format, then reads the `data` attribute to test its dtype through `float64_values`. It then takes the matrix a first time with `UserSparse::compressed(..., counted, false)` just to read the index pointer. Finally it calls `compressed(matrix, major, bound)`, which takes the matrix again and checks it whole, filling a `Compressed` out-parameter. So one operand is read through Python attributes more than once. A broken operand is also refused by our own whole check, so the nonlinear route raises our text where the kernel would have raised its own. `row_product` receives an already viewed `Compressed` for `left` and a raw `PyObject *A`. It takes `A`'s arrays while `left`'s view is alive, and that take can run a property or an `__array__` that moves `left`'s buffers.

The cause is that take and view are interleaved. The rule in usersparse.h is that every take happens before any view, and these entry points are shaped so that the rule cannot hold. I want the signatures to force the order. `take_compressed` will return an `std::optional<UserSparse>` from `plain_compressed`, or none when the operand is not the right format or does not hold scipy's plain arrays, and the general routes then read it. `few_entries` becomes a pure question on the held operand. It reads only the two ends of the index pointer and requires the first to be 0 and the last to be under `bound / 4`. A matrix of many entries then costs only its take.

`named_entries` takes the held operand and views it with `sound_view`. It returns none when the view finds the operand broken or its pointer not starting at 0. I deliberately do not raise there: the kernel has to see that operand and refuse it with its own error, so both routes agree. The compact products keep their `check_user_sparse` up front, so their behaviour on bad input is unchanged. Since the pointer now starts at 0, the loop over the named positions runs from 0. I also rename the local `major` vector, which shadows the parameter.

`row_product` needs both operands taken before either is viewed. It will take `UserSparse` for `left` and for `A`, plus `major`. It views both inside: `left` checked whole with ValueError and IndexError, and the part only where entries name it. It should not build the result matrix while the views are alive, because making a scipy matrix runs Python code. So `RowProduct` will carry plain vectors: the columns, the pointer of `major + 1` entries, int32 ranks and double values. A `matrix()` method builds the object afterwards. The caller in the products file (`few_entries_cells` and the row-product caller) has to take in the new order, and the header comment has to state the new contract.

To make a violation loud, the views carry a debug-only `ViewMark` that counts live views per thread. A take while one is alive aborts in non-NDEBUG builds, so any path that still interleaves fails in the sanitizer and debug runs. Release builds keep nothing.

Tests should pin down several cases. A broken CSR/CSC operand with few entries must give the same exception type and text on the nonlinear route as the kernel gives. An operand whose index pointer starts at a nonzero value must go to the kernel. Operands with property-backed arrays must fall back to the general route. An operand exactly at the quarter bound must not take the fast path. Results must be unchanged for duplicates, explicit zeros and cancellations. A receiver part whose `__array__` mutates another operand's arrays must not crash the debug build through the mark.